The Qt dialogs test builds its own private home by hand. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself in initTestCase, while other tests use the shared helper that keeps tests away from the real home. The dialogs test should rely on that helper too, so there is one place that decides which folders a test may touch.

Right now QtDialogsTest holds a TemporaryDirectory as its home. At the start of initTestCase it encodes that path and calls qputenv for HOME, for XDG_CONFIG_HOME as home plus "/.config", and for XDG_DATA_HOME as home plus "/.local/share". It has to do this because the file dialog keeps its state in the user's settings. The shared PrivateHome helper already points HOME and XDG_DATA_HOME at a temporary folder of its own. It does not set XDG_CONFIG_HOME, and that is the reason this test cannot simply use it. So I first extend PrivateHome to set XDG_CONFIG_HOME to a "config" folder inside its home, and I update its comment to say it covers settings as well as units.

After that, the test's member becomes a const PrivateHome, the include changes from temporary_directory.h to private_home.h, and the hand-written environment lines go away. The variables are then set when the test object is constructed, which happens before initTestCase, so the settings still never reach the real home. The XDG folders will have different names inside the temporary home than before. That is fine as long as settings and data stay apart. The helper's comment notes that the variables are not restored afterwards. The existing dialog tests stay as they are and should pass unchanged.